The midnight-crossing test for the scale link is unreliable. It reads local time through its own helper, separately from the clock the link uses, so the two readings can disagree and the test fails or passes for the wrong reason. The test should judge "before midnight" and "after midnight" by the same clock the code under test uses. The station's slow-poll print test should also be made less timing-dependent.

WaitsEndAcrossLocalMidnight moves TZ so local midnight falls about 0.9 s away, then checks the time of day in two ways. The local helper LocalSecondOfDay calls clock_gettime(CLOCK_REALTIME) and localtime_r and must return exactly 86399. SystemClock().SecondsSinceMidnight() must also exceed 86399.0. After Poll() the helper must report under 60. These two readings are taken separately, and localtime_r may not pick up the changed TZ the same way SystemClock does, so they can probably disagree near the boundary. The test then depends on a clock the link never looks at. I'll delete the helper and its exact-second assertion. The existing ASSERT_GT on SystemClock already shows we start in the last second. The post-wait check becomes SecondsSinceMidnight() < 60.0, so one clock decides both sides.

The rest of the test stays: elapsed must be at least ScaleLink::kAnswerWaitMs, and polling must still be on afterwards. Those, plus the before and after clock checks, are what should be pinned. In the station test, PrintPressedDuringASlowPollPrintsTheWeightBoxAsItStands needs no real first poll to fill the weight box. I'll set Text4 to "0.400 KG" directly, so the slow poll is the only one and it waits for finished.count() == 1.